Sending a file over a transfer connection is slower than it should be, and the sender does work that the data stream pays for. Each block read from the file goes into a buffer that is first zero-filled. Whatever the network does not take at once is copied again into the socket's pending send. On top of that, every acknowledgement token from the receiver wakes the sender while blocks are still going out. Throughput should improve without changing what is sent. Progress and acknowledgement counting must stay correct, including when the last block goes out and when a transfer ends.

Today SendNextBlocks resizes a std::vector<char> block_ for every block, which zero-fills bytes that file_->Read overwrites straight away. It then calls data_->Send(block_.data(), length). That appends to the socket's pending std::string, so any part the network leaves behind is copied a second time. OnTransferReceive also calls ReadAcknowledgements on every receive event from the data socket. The receiver sends a token per chunk it writes, so the sender switches away from streaming once per token. None of this changes the bytes on the wire, only the cost per block.

I want a buffer type that grows without clearing, and a way to hand a whole block to the socket so it becomes the pending send, with block_ getting a reusable buffer back instead of a copy being made. TransferSocket's pending_ then has to be the same type, and the receive side's buffer can use it too. For acknowledgements, I would rather defer than read them smarter. While sentPos_ < fileSize_ and status_ is "Sending file", a receive event only sets acknowledgementsWaiting_. The waiting tokens are then read on the speed timer tick, skipped once ended_ is set, and once right after the last block is handed over. In any other state, such as after everything is sent or in a status other than sending, events are answered immediately as before. End and the final block release the buffer rather than assigning an empty vector.

A test should send a file whose blocks arrive intact in order, with the final partial block correctly sized. It should check that acknowledgements that arrive mid-stream are still counted once sending finishes, and that completion is still reached. It should also confirm that no acknowledgements are read through the timer after End. The socket's pending-byte count must stay right when a handed-over block is only partly taken.